Several small command-line issues need fixing. The help text for `--strict` does not describe what it actually makes an error. Giving `--config` twice silently keeps only one of the files. A settings file can hold an escaped NUL (`\u0000`) in a text value that becomes a file name, and no path can contain one, so such a value should be refused with a clear message.

The bash completion is also broken in several cases:
- It never completes a file after `--explain=`.
- It ignores values written as `--format=html`.
- It splits file names that contain spaces.
- It does not recognise an option at the end of a bundle of short options.

The strict option's help says a repair, drop or alias that matches no battle (or two) becomes an error. That promises more than the option does. The new wording covers two cases: a repair that matches no battle or two, and a drop of a nick without a time. I still need to check that wording against the code that actually escalates warnings under `--strict`. The help string is the only thing I am changing there.

In `ApplyText`, `log` appends to `o.logs`, while `output` and `config` go through the else branch, which probably just assigns. A second `--config` therefore overwrites the first without a word, even though a run reads one settings file. I will return an error when `o.config` is already set. The rule sits inside the `config` branch, after the empty-value check, so its message does not mask the "needs a file name" message.

Values reach `ApplyText` from the settings file as well as from argv. TOML allows `\u0000` inside a string, and a `std::string_view` carries that byte without complaint. The name would later be cut short or rejected by the OS in a confusing way. I will check for a NUL once, at the top of `ApplyText`, so every text option is covered and not only the file-name ones. `--explain` is set in `ApplyOption` and does not pass through `ApplyText`, so it needs the same check and message there. The settings reader is gaining a check that rejects control characters in names, nicks and levels. That is a separate rule for a different set of values, so I will not try to share code with it.

The completion script has several problems. It tests `$cur == --explain=*`, but bash's `COMP_WORDBREAKS` contains `=`, so `--explain=foo` arrives as three words and that branch never fires. My fix: when `cur` is `=`, clear it; when `prev` is `=`, take the word before it as `prev`. Both cases set an `eq` flag. With `eq` set, the optional-file options (`kSwitchOrFile`, collected into their own case pattern) complete files. Otherwise the ordinary `case $prev` runs. Because `prev` now names the option itself, `--format=html` reaches the right value case with no further code. For bundled short options I reduce a `prev` matching `-[!-]?*` to its last letter. A lone `-o` does not match that pattern and is left as it is, and a long option starting with `--` is excluded.

Every `compgen -f` and `compgen -d` splits its output on whitespace, so a file name with a space breaks into pieces. Setting `local IFS=$'\n'` just before each of those calls fixes that. I will keep the `-W` word lists outside that setting: their words are separated by spaces, and `IFS` also governs how `compgen -W` splits its word list. To make room for the `IFS` line I rebuild the per-option `cases` text so the whole `COMPREPLY` line is chosen per option. The output of `--bash-completion` changes, so any golden copy of it will need refreshing.

Tests should check:
- A second `--config` fails with the new message.
- A NUL escaped in a settings file's `log`/`output` value, and in `--explain`, is refused.
- The generated script contains the `eq` handling and the `IFS` lines.

If the test harness can run bash, it should also drive completion through `--explain=`, `--format=`, a bundle such as `-qo`, and a directory holding a file with a space in its name.